Several of the attribute-set test sources have lines that run past the project's column limit. Long assertions and their expected-code lists, a ternary inside a lambda, summed return codes, and one initializer with a trailing comment all sit on single lines. The files no longer match what the project's formatter produces, so any formatting check or reformat on save creates churn unrelated to the actual edits. Bring these tests and their shared helpers back in line with the configured style. Keep every assertion, value and expected result exactly as it is.

Right now the tests put each long assertion on one line. Examples are the EXPECT_EQ on codes(AS_AddAttrVal(...)) compared with Codes{AS_S_BADARG5}, the st.failed_codes(AS_DeleteAttr(...)) check against AS_S_DELETEFAILED and kDeleteFailCode, and the made(...) lambdas in the algebra test that compare with fail(AS_S_PRESENT). The subset/intersect picker has its whole conditional on one line. The same pattern shows up in the handle tests, the operation-table fixture, and the helper header with IntDelete, Read and TestSet::Add. These lines are longer than the configured limit, so the formatter would rewrite them. The sources are out of step with the project's style, probably because they were written or extended without running the formatter afterwards.

I want a formatting-only pass that changes nothing the compiler cares about. I considered three alternatives. Raising the column limit would push wide lines into every other file. Wrapping these lines in format-off regions would be noise. Hand-wrapping would drift from the tool's output again on the next edit. So I'll let the formatter produce the layout and keep what it emits. Where a call fits after the macro's opening parenthesis, the second argument goes onto an aligned continuation line. Where the first argument is too long even after the break, as with the AS_ReplaceAllAttrValsM call and the summed AS_AddAttr chain in the fixture, the break comes right after EXPECT_EQ( and both arguments get a deeper indent.

The main thing to watch is macro arguments. Several expectations wrap brace-initialized lists in extra parentheses, such as (Codes{AS_S_BADARG3, AS_S_BADHANDLE}) and (Content{{1, {1}}, ...}). Those parentheses exist because the comma inside the braces would otherwise split the macro argument. Reflowing must keep them intact, and it must not merge or drop them. Multi-term sums like the three Free calls should break after a plus sign, so the expression and its comparison with 0 stay the same. In the picker lambda, the ternary should split before the colon with the two branches aligned. That keeps both AS_Subset and AS_Intersect readable without changing which one runs.

A few spots need a quick visual check after formatting. The vals initializer in the fixture carries a trailing comment, and the formatter will wrap the braced list to keep that comment attached. The result is a little awkward but correct. The bogus-handle loop's range initializer will move onto its own indented lines under the for. Copies() becomes a multi-line inline body. In IntDelete, the early return on the failing delete moves to its own line under the if, and it keeps the comma expression that records kDeleteFailCode before returning 1. The streamed diagnostic after the ASSERT_EQ in TestSet::Add stays attached to that assertion.

The change covers more than the behaviour test file. The handle tests, the operation-table file and the shared helper header all have lines over the limit, so they should be reformatted in the same pass. That way the whole test directory is consistent and a later format run produces nothing. Other test files in the directory probably need a look too.

No new test is needed, because there is no behaviour to pin down. The check is that the suite still compiles and that every existing case gives the same result as before. I also want the formatter, run in check mode over these files, to report nothing further to change. That confirms the layout now matches the configuration instead of only being shorter.